When the calibration line tool draws a line, the line appears only on the grid set-up screen. The measurement screen never shows it. Operators need to see the calibration line on the measurement screen as well. It should be drawn there first, in the colour the tool gives, and it should stay until the grid is shown again.

Today the Measure class is only a QMainWindow, so the calibration tool cannot register it as a drawing target. Calibrate takes surfaces through addSurface, and Rampscope currently adds only gridSetup(). To fix this, Measure should also implement LineDrawingSurface, and its drawLineTwips override should record each stroke. Drawing straight onto the canvas is the wrong approach, because paintOverlay repaints everything from state. So I keep a vector of strokes, each holding a ScreenLine and a QColor, and paintOverlay draws them after the overlay and the impact lines using OverlayPen. Each call then asks the canvas to update. show_the_grid clears the vector before it rebuilds anything, which matches the rule that the form's drawings are cleared first. In Rampscope, measure() has to be added before gridSetup() so the drawing order is measurement screen first, then set-up screen.

Edge cases: drawing the same line twice in a different colour must show the later colour, and the vector order gives that for free. Redrawing the grid must remove every stroke. The test should draw a horizontal line at 6000 twips, which is pixel row 400 and sits below the buoys. It should check the composed pixel colour after each of two draws, and then check that the pixel is black again after show_the_grid.